Every page procedure in the scale dialog repeats the same handling for the shared window events: answering which resource to load, recording a cancel, and ignoring accept and close. This duplication across the Presets, Options and Text Fit pages makes the pages easy to let drift apart. The common answers should be kept in one place, and each page should still behave exactly as it does now.

Right now PresetsPageProc marks the record handled and switches on the event. It answers WhichResourceEvent by writing 21003 into the WhichResourceBlock. It sets the cancelled flag on dialogState for CancelEvent and does nothing for AcceptEvent and ClosingEvent. Any other event clears handled. The Options and Text Fit procs carry nearly identical copies with 21002 and 21004. Those two pages also share their fill and refill sequences, so I am folding them into a switches-page helper. Presets has its own created, opened and item-hit logic, so I keep its switch and route its default branch to a shared common-event answerer, passing its resource id.

The shared answerer has to reproduce every part of the old tail. It must still clear handled for unknown events, because the default branch no longer does that itself. It must also leave handled set for accept and close. A test should open the Presets page, cancel the dialog and check that dialogState reports it cancelled. It should also check that the page loads from resource 21003.